In a report's script, a routine called once per record can change its var parameters and then raise. The record's handler catches the error, but the caller's variables lose what the routine wrote before raising. In a plain script program the written values stay, so the two behave differently. Report scripts that count or build text across records through var parameters, with some records allowed to fail, end up with wrong totals. The report interpreter should keep those writes, as a program does, so that the next record sees them.

When a routine is left, LeaveRoutine copies the values of the var parameters back into the caller's arguments only on a normal exit. When the routine raises, it calls WriteBackOnRaise on the frame and pops it. The caller is itself left by the error and does not write its var arguments back, so anything passed by reference can lose what the routine put there. To fix this I copy the var parameter values into the arguments on every exit, keeping the Result handling for the normal path only. After WriteBackOnRaise and the pop, I also write the var arguments back to their places myself. If a place cannot take the value, it keeps what it held, and that failure must not replace the routine's own error. So I catch it there and let the original exception go on.

A report's script runs in the script-form interpreter, not the program one. Its name lookup (LocalsAnswerFirst) and its except handling probably need a look too, so that a routine that is not a form's own method sees its locals and parameters first. A plain handler of the form "except statement; end" must resume correctly after it catches.

The test drives a master-data band over seven numbered rows. Each row's OnBeforePrint calls Tally(Counted, Joined) inside try/except. Tally raises on every third count. A summary memo then prints Counted, Failed and Joined. I expect "7 2 1234567": all seven increments survive, including the two that raised (at 3 and 6), and the text keeps every digit.